A board on a fixture whose USB-serial adapter drives reset from DTR and the bootstrap pin from RTS still has to be put into its loader by hand before the command-line flasher can talk to it. The flasher should play that entry sequence itself on the control lines, with a choice of which line is which, their polarity, or none. It should also be able, once programming is done, to reset the board with the bootstrap pin released so the new firmware starts. Without this, unattended or production-line flashing of such fixtures is not possible.

Today BootstrapTarget sends the trigger byte and waits for the identification. Nothing touches DTR or RTS beforehand, so a board on a control-line fixture stays in its application and stays silent. The Serial Ports window apparently keeps a per-port entry setting, and the engine can probably already play an entry and a run reset. The command line has no way to ask for either, and a port given by device name never gets one. So I am adding --entry, --reset-ms, --settle-ms and --after run|stay to the flasher options, and passing them on to each board's process in multi-port runs. RunFlash puts the result in comm.Entry and sets EntryGiven, so OpenCommPort does not overwrite it from the port-number file. BootstrapTarget plays the entry before the trigger. Pausing between steps needs a LinkHost::Pause, and the command-line host overrides it so Ctrl-C still cuts the wait short.

If a line is missing or the pin mapping is wrong, the board stays in its application and is reported silent like any other no-answer. I don't want a separate error for that. --after run on a port with no active entry only prints a note, and the board stays in its loader.

The test needs a simulator fixture wired dtr,rts and served over RFC 2217, so the real line requests reach it. With the full entry, the flasher should exit 0, the board should identify once, and the image should land in CPU flash with the mode ending in Bootstrap. With dtr,none it should exit with the no-board status 4, with no identification, and the board left in Application. With --after run the mode should end in Application after a successful write.